After a tap, the name reported for a view can be wrong. If a button loses its "(button …)" place but is still in a window, the place is dropped. If a detached view has changed its own label, the stale pre-tap label comes back. Reported names should show the view as it is now, keeping only the place that was lost.

Right now `name` checks only whether the view has a window. If it has none, it returns whatever `namedBeforeTap` recorded for it. Otherwise it returns `ScreenScan::describeView` fresh. That test is the wrong one. A view can lose its button place while still in a window, for example partway through an alert going away, and then the place is lost. A detached view whose own text changed after the tap gets the old text back in full.

The window state does not matter. What matters is whether the "(button " part is missing from the current description. So I describe the view first. I use the recorded name only when the current text lacks that marker and the recorded one has it. In every other case the live description wins. I drop the window check completely and do not try to merge the two strings. Tests should cover a view still attached whose place disappears and gets restored, a detached view whose label changed, and a view that still shows its place, which must keep the current text.